Page fetches currently read the whole answer into memory, however large it is. A misbehaving or hostile server, or a wrong address, can send megabytes or more, and the program keeps all of it before looking at a byte. Fetches should stop as soon as an answer is known to be too large, whether from its announced length or from what has arrived, and keep nothing of it. Callers, such as the weather collection, need to tell "too large" apart from "no answer" so the user sees the right reason. HTTP error reasons must still be reported.

Right now TryFetchPage starts the GET, waits in WaitForReply and only then calls readAll on the reply. Nothing limits how much Qt buffers while it waits, so memory use is bounded only by the timeout and the link speed. The result is a bool, so the weather code cannot say why a fetch failed, and its ServiceRequestOptions never passes the stop flag on, so a request in flight does not end when the program closes.

I will read the body while it arrives instead of at the end. A small helper object tied to the reply appends on every readyRead and reads at most maxBytes + 1 minus what it already holds, so going past the limit is noticed without reading further. On metaDataChanged it checks ContentLengthHeader, so an announced length above the limit is refused before any body is read. Refusing clears the body, sets a flag and aborts the reply. I could check the size once after the wait, but by then the memory is already spent, so that would not help. The bool TryFetchPage stays as a thin wrapper over a new Fetch that returns Ok, Failed or TooLarge. FetchOptions gets a maxBytes with a default page limit, and the weather service sets a larger limit of its own.

There are edge cases. After the wait finishes, a last take() collects whatever readyRead did not deliver. A too-large answer must report TooLarge even though the abort also leaves an error on the reply, so that check comes first. Because the body is now consumed as it arrives, an HTTP error answer's start is partly in body already. The errorBody therefore has to be put together from that plus what is still unread, cut to kErrorBodyBytes, and body cleared afterwards. An answer of exactly maxBytes is accepted. If the stop flag is raised before the request starts, the result is Failed.

Other files change as well. The header declares FetchStatus, Fetch and the limit. The weather code calls Fetch, shows a status-specific message through FetchFailedText, reads the service's reason only for Failed, and passes input.stop along. Tests should check that a body of exactly the limit is Ok, that one byte over gives TooLarge with an empty body, and that an oversized Content-Length is refused early. They should also check that an HTTP 400 still yields the start of its body in errorBody while body stays empty, and that a timeout or stop gives Failed.